A long-running server built on this host cannot serve requests concurrently. Every request's SQL goes through the host's one store under one lock, so workers that each hold their own database connection still run one after another. The host's logs of SQL texts, SQL activity and node-status calls also keep growing for the life of the process. A request's result cannot say which SQL that request itself ran, or which node-status updates it made, once other threads are active. A client that disconnects cannot stop its request early.

Wanted: requests that can use their own store and run in parallel. Each request's result should carry its own SQL and node-status account. A long-running host should be able to switch the shared logs off. A caller should be able to cancel a running request.

Today every store call takes HostState::storeMutex around a StoreTimer, and the SQL text goes into the host-wide sqlTexts and memberRequests under logMutex. Host::sqlActivity reports the totals since the last clearSqlTexts, so a single-threaded test can read what one request did. A server worker cannot. Its calls are serialised with every other worker's even when it has its own connection. The activity it reads mixes every thread's SQL. The logs never shrink unless someone clears them, and clearing them races with other requests.

The cause is that the request's context is global while the work is per request. RequestCursor::State already installs thread-local pointers for the node-status batch and the member-failure list around entry calls other than start, via collecting, and restores the outer ones afterwards. I want the store and the SQL account to follow the same route rather than a new mechanism. I'll add a per-thread RunContext that holds the request's store, its text count, member requests per base table and its store time. t_run points at it during collecting. The SQL path then reads currentRun to count texts and to choose the store. I considered passing the store through the request handle instead. That would mean threading it through the C entry points the module calls, while a thread-local fits what is already there and survives interleaved cursors because collecting saves and restores the outer context.

RunOptions gains a store pointer. The comment should state that the host does not serialise calls to it, so only the calling thread may use it while the request runs. A StoreCall class replaces StoreTimer. It takes the store lock only when the request has no store of its own. In its destructor it adds the elapsed time to the request's account and then takes the lock, if it does not already hold it, to update the host's plain 64-bit storeNanoseconds total, which the lock still guards. Host::keepLogs lets a server stop appending to the shared logs, since each RunResult now carries its own account. To make that work, RunResult needs a SqlActivity of its own and the nodeStatusBatch updates themselves. SqlActivity therefore has to move above RunResult in the header. RunOptions also gains a cancel pointer to a std::atomic<bool>, hence the new include. step checks it before each process call, sets RunResult::cancelled and ends, so terminate still follows.

There are edge cases. Start was previously called outside collecting, so its SQL and store choice would escape the request's context. It has to be wrapped as well, and probably terminate too, which needs a look. The process-limit check comes before the cancel check, so a request at its limit reports hitProcessLimit rather than cancelled. I also need to look at whether membersQueried in the per-run SqlActivity is taken as the maximum over the per-table map, matching the host-wide definition. When a request has a store but the host has none, call.store() returns the request's store, which is what we want. When neither exists, the "no store" failure stays.

The RequestCursor comment should say that two cursors can be stepped in turn on one thread and requests can run on several threads. Host::run presumably fills the new RunResult fields from the cursor's state, which still needs checking.

Tests should cover several things. Two cursors interleaved on one thread must each report only their own texts and member requests. Requests on separate threads with their own stores must not block each other, and their store time must land in both the per-run and host totals. With keepLogs(false), sqlTexts must stay empty while RunResult.sql is still filled. Setting cancel between steps must stop further process calls, set cancelled and still call terminate. Start-phase SQL must be counted in the request's account.